Several source files in the app have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and angle-bracket and quoted includes are mixed out of order. Declarations and calls are wrapped earlier than the column limit requires, and there are stray blank lines. The code should read as if a single formatter had produced it, so that later diffs show only real changes.

In TGetCust the quoted includes are out of order: CustomerSheetValues.h sits after SheetOutput.h. The constructor's parameter list is broken across a line even though the last parameter fits on the previous line. The initializer list puts QDialog(parent) and mainWindow_ on separate lines. In SavePdfBtnClick, the saveAsPdf call aligns its arguments under the open parenthesis, which pushes the savePdf lambda body into an awkward extra wrap. None of this changes behaviour. It is layout that no longer matches what the formatter would produce with the project's settings.

I want to fix all of it in one pass across the app files rather than hand-edit TGetCust alone. SheetOutput's print and saveAsPdf signatures, the TShopInf, TArrowSel, TSpecsFrm and TTrajectory signatures, and header include blocks all show the same drift. Fixing them together keeps the style consistent. Because only whitespace, line breaks and include order move, the semantics stay identical. A build plus the existing tests should pass unchanged. The one thing to confirm is that reordering includes exposes no hidden dependency on an earlier include, so every touched file still has to compile on its own.